When the diagnostics are turned on with F12, the main window gives no word on the sound input itself. It does not say how the device was opened, whether ALSA is converting the sample rate, or how many blocks have been lost. On real hardware that goes wrong, users cannot tell whether the input is healthy. The diagnostics should show a line on the input's state and losses, and it should stay current while the diagnostics are visible.

Right now ToggleDiagnostics flips the visibility of Label9, Label14, Label10, Label15, Label6 and Label8 together, and nothing in the window reports on the input. The engine is getting an inputDiagnosticsText() that builds the line from the input's health: how it was opened, blocks lost since the start, and per-channel recording losses. I need a label for it. I'm placing a new InputLabel across the bottom of the form, hidden at first, and adding it to the same visibility loop so F12 shows and hides it along with the rest. When the diagnostics are toggled I set its text at once, so it is never blank or stale when it appears.

The loss counts change as blocks come in, so the text also has to refresh. MMInOpen already redraws the per-channel displays each pass, so I update the label there, but only when it is visible, which saves reformatting text nobody sees. A window test on an ALSA device should check that after F12 the label starts with the device name, the rate, "через преобразование ALSA" and the words before the lost-block count.